Dragging a slider in the standards table feels sluggish. Every step rewrites the value labels, and each rewrite makes the label measure its new text and resize itself, which can push more of the panel into a repaint than the one cell that changed. Value labels should keep the size of their table cell so a step only redraws that cell. Heading and formula labels should still fit their text.

AddLabel creates every label in the table the same way and never touches auto-sizing, so all labels probably auto-size by default. That suits headings and formula text, which are written once. The value labels in values_ are different: they are rewritten on each slider step, and every rewrite means a text measurement and possibly a bounds change. A changing bound is the likely reason a repaint spills past the cell. The paint-buffer side is getting PaintsPartAlone, which keeps the repaint to the dirty part when the buffer already matches the client size and only the control's own colour is painted there. That only helps if the dirty part stays the cell, and a label with fixed bounds keeps it that way.

I'll add a size option to AddLabel and have only the value labels fill their cell. I'm using a small enum rather than a second bool so the call doesn't read as two bare flags, and value labels pass bold false explicitly. Two things still need checking. First, that the bounds AddLabel sets really span kColumnWidth by kRowHeight once auto-size is off. Second, that the longest value string fits, because otherwise it is clipped. A test should confirm that a value label's bounds stay the same across text changes while heading labels still size to their text.